When the EraseDBDialog is dismissed because the front end gives up, the test covers only the plain case. It should also cover the case where the channel list is open: Escape should first close the list and then close the dialog. The dialog must still return IDCANCEL, and an IDCANCEL click command must still be sent.

The current test runs EraseDBDialog with an empty body. It only checks that the result is IDCANCEL once the front end stops acting. That leaves a real path untested. If the channel list control has focus and is open, the first Escape is probably consumed by the list to close itself, not by the dialog. The give-up path then has to send Escape again, or otherwise keep going until the dialog actually closes. Without a test, a regression there could leave the dialog hanging, or close it without the usual cancel command.

In the test I enable IDC_CHANNEL_LIST with EnableWindow, because it is probably disabled by default. Then I move focus to it through the Dialog helpers and press Space to open it. I keep the IDCANCEL result check. I also assert that Commanded saw IDCANCEL with BN_CLICKED, so the close goes through the normal cancel command. Whether the host's give-up logic needs changes to pass this still needs a look.